A tab inside a phonebook name comes back as a tab after the phonebook is saved and reopened. That lets a control character into a stored name. Names that contain tabs should read back with each tab turned into a space, for both comma-separated and tab-separated documents. Quotes and everything else in the name should still read back unchanged.

The save-and-reopen test QuotesAndTabsReadBackUnchanged now expects every entry to come back exactly as stored, including the names "a\tb" and "\"\t\"". The exchange checks elsewhere now expect every read name to be unchanged by CleanControlChars. Once that rule holds, a tab cannot survive into a name, so this test would contradict it. A tab in a name has to read back as a space. I will build an expected vector from the stored one and set the third name to "a b" and the fourth to "\" \"". The other entries keep their quote-only texts, so the test still pins the old quoting fixes.

The loop over comma and tab documents stays. It matters for both, because the tab case is what used to split rows in a tab-separated document. I will extend the comment so a reader sees why the expectation differs from the stored data. The reading side probably needs a look to confirm that it replaces control characters with spaces rather than dropping them.